The forms' "choose" buttons (contractor, person, operation type, item) each repeat the same lookup-pick-store code. Some trim the chosen caption and some do not, so the edit boxes behave inconsistently. All pickers should behave one way, trimming the caption, from one place.

In TForm43, JpButtonClick and PersonButtonClick each ask m_ctx.registry for a picker by name and call pick(this, 43). If a picker is found and the user makes a choice, they write r.id into doc_jp_id or doc_person_id and the trimmed caption into Edit1 or Edit2. TForm61, TForm11, TForm10 and TForm33 copy the same block with their own mode numbers. Only some of them trim, so the copies have already drifted apart.

I'll add one free helper next to pickerRow and laySaveCancel in the form utilities. It takes the context, the picker name, the opener, the mode, a reference to the id member and the line edit. A free function keeps each form's fields and modes explicit at the call site and needs only a forward declaration of AppContext in the header. It returns false when nothing is chosen, in case a caller wants to react. Calls stay inside guard.

A missing picker still gives a default PickResult, so nothing changes. For TForm61, TForm10 and TForm33, trimming is new behaviour. Tests should check two things: cancelling leaves the id and the box untouched, and a choice writes the id and the trimmed caption using the form's own mode.